Replacing a whole editor's text from the main form's tool host clears the undo history, so a mistaken replacement cannot be taken back. The URL tool's per-value encoding setting is also not saved with the other URL tool inputs, so it is forgotten between uses.

The host's SetTextAndHome override passes straight to TEditView::SetTextAndHome. That call swaps in the text as a new document with nothing to undo, so when a tool writes into the active source editor through the host, the user loses the previous text for good. The editor is gaining ReplaceText, which makes the replacement one undoable step, keeps the caret at the start, and holds whole texts for undo even when long lines are shown broken. So the override should call ReplaceText. The host interface keeps the name SetTextAndHome, which is probably less work than renaming it across every tool. A test should check that after the host replaces the text, undo brings back what was there before.

UrlToolInputs and SetUrlToolInputs copy each URL tool option to and from FConfig. The new "값 단위 인코딩" checkbox needs the same handling, so I add perValue to the inputs struct, read it from PerValueEncoding_Checked, and write it back there. The struct field and the config member still need to be declared, and their persistence needs a check. A test should pin down that perValue survives a round trip through set and get.